Files and folders passed to the program at start-up, whether on the first launch or handed over by a later start, are not queued. Today only a drag-and-drop onto the window fills the queue. Such paths should be queued exactly as a drop of them would be, filtered the same way, with the window brought to the front, so that "open with" and command-line use work.

Right now TQueueDrop only queues paths inside its eventFilter. On a Drop event it turns the mime data into local paths with LocalPaths, runs them through CollectDroppedFiles with m_queue.Filter, appends the result to the queue with AppendFiles, and then accepts the action. No other entry point reaches that logic. So command-line paths would need their own copy of the folder expansion and filtering, and that copy could drift from what a drop does. I am moving the collect-and-append step into a public QueuePaths that takes plain path strings. The Drop case calls it, and the main window can call it too.

The header of this class needs <string> and <vector>. TMainForm gets an OpenHandedFiles method that queues the paths and raises the window. To make the call, it keeps a raw TQueueDrop pointer, not an owning one, since the drop object is parented to the window. Where the pointer is set, and how a later start passes its arguments along, still needs a look. Drop behaviour itself stays the same. A test should check that QueuePaths on a mix of files and folders produces the same queue as a drop would, and that an empty list leaves the queue unchanged.